The benchmarks that draw text crash at process exit after a full run, inside the destructor of the shared QGuiApplication. Ordering the statics has not stopped it. The benchmarks should finish and exit cleanly, so that full runs are not reported as failures.

At present, EnsureGuiApplication keeps the application in a function-local static unique_ptr to QGuiApplication. Inside the initializing lambda it also calls QPointingDevice::primaryPointingDevice(). Since statics are torn down in reverse order of construction, that call is meant to make the toolkit's device list outlive the application, whose destructor unregisters its devices from that list. It is not enough. At exit the application is destroyed among other statics, some of which probably hold toolkit objects, and after a full benchmark run its destructor still crashes. Each new dependency would need another ordering trick, which is fragile.

I will instead allocate the application with new, hold it in a static const pointer, and never delete it. The process is ending anyway, so leaking it costs nothing. This also removes the need for the QPointingDevice call and for the <QPointingDevice> and <memory> includes. The pointer is otherwise unused, so I mark it [[maybe_unused]]. A check should cover a full benchmark run that exits with status zero.